Starting a new game, or resetting the money after a game result, stops and waits for the player to pick a bankroll by spinning a nested event loop inside the call. These re-entrant waits make the order of events hard to follow. When the window is closed in the middle of such a wait, the code keeps running. The bankroll question should suspend the game flow and resume once the player answers, without blocking inside the call.

Right now startNewGame runs straight through. When the result window has not been loaded, offerBankrollAgain calls events().waitForBankroll(), and the money panel then loops inside GameClock::waitUntil. That loop ends when bankrollConfirmed is set, when the panel is hidden, or when the window is no longer visible. resetMoneyEffects and pressGameResultOk both call startNewGame as an ordinary function, and each one keeps going after it returns (clearHistory, hideMarkers). All of this depends on the wait being a nested event pump.

The table is being moved to coroutine flows with Task<>, and the listener's waitForBankroll becomes an awaitable askForBankroll. That makes offerBankrollAgain a coroutine that co_awaits the question, and startNewGame has to co_await it. resetMoneyEffects also becomes a Task and awaits startNewGame, so its history clear and marker hiding still happen after the new game is ready. pressGameResultOk returns bool to its caller, so it cannot await. It starts the flow detached with startFlow and then hides the markers and returns true straight away.

Lifetime is the trap. A coroutine that holds a const GameRecords& would dangle once the caller's temporary is gone, so the coroutines take GameRecords by value. That is probably cheap if it is a bundle of references, but I should check. A test should pin down three things. newGameReady fires only after the bankroll is answered. No question is asked when resultWindowLoaded is set. In resetMoneyEffects the history is cleared only after startNewGame has finished. Callers of resetMoneyEffects also need to start or await it now.